A document reloaded after another program changes it on disk is not recognised as UTF-8, even with detection on, because only opening a file or a leftover backup checks the encoding. Every load should recognise UTF-8 the same way, and without a second line-by-line pass.

Today `RecognizeEncoding(store, detect)` runs only where callers remember it: `CreateEditWindow` and the leftover-backup path in `OfferLeftoverBackups`. Any other path through `Load`, such as reloading after their change, keeps whatever `utf8` the store had. It also walks the stored lines one by one. I am moving recognition into `ReadLines`, so every load decides it. At that point the whole block the lines were cut from is still at hand. Lines are separated by at least one line-end byte, which is ASCII, so the block is valid exactly when every line is. One `LooksLikeUtf8` pass over the block can therefore replace the per-line walk. I keep the signature backward-compatible with a default null `block`, so other callers still get the line walk. `Load` resets `utf8` to false first, and the calls in the window code go away.

There are edge cases. When a line is split at the buffer, the split may cut a character, so then I pass no block and fall back to the lines. An empty store must not count as UTF-8. The tests should check that the block decision matches `LinesLookLikeUtf8` in text and raw modes, with Ctrl+Z, lone CRs, a BOM and both kinds of split. They should also check that detection off always gives false, and that the reload makes `utf8` true.